The overlay `Node` offers a way for a node to detach itself from its parent. The operation is fragile: it can destroy the node while the node's own code is still running. The wanted outcome is that overlay nodes no longer offer self-detachment at all. Children are only ever appended, so the tree API stays minimal.

Today `removeFromParent` looks up this node in `parent_->children_` with `std::find_if`, clears `parent_`, and then erases the entry. That erase may drop the last `shared_ptr` to the node. The node is then destroyed in the middle of its own member function. The only thing keeping this correct is the comment promising nothing is touched afterwards. There is also no check that `find_if` found anything. If the parent link and the child list ever disagreed, it would erase `end()`. Rather than harden it with a check, or hold a local `shared_ptr` copy to keep the node alive, I am dropping the operation. The tree then only grows through `addChild`, which already requires the child to have no parent.

With the function gone, the `<algorithm>` include is no longer needed here. The declaration in the header goes too. I still need to search the project for callers, which probably exist only in tests. Any test exercising removal goes away. The `addChild` tests, including the already-has-a-parent precondition, should keep passing unchanged.